The comments on TExchange quote the exact message texts its errors carry, "Canceled" and "Paket's error". Those quotes can drift from the real wording and then mislead anyone reading the interface. The comments should describe when and how each error is raised, not repeat the message strings.

Today the TExchange header quotes literal strings in three places. The constructor note says "Canceled" goes to `status`. The SendCommand note says it throws EProtocolCancel("Canceled") when Escape is held at the start of an attempt. The ReadString note says it throws EProtocolCancel("Paket's error") for 1 to 13 bytes. The wording probably lives elsewhere and may be changed, translated or spelled differently, for example "Paket". The header should not promise a text it does not own, so I describe the meaning instead: an operator cancel is reported on `status`, SendCommand throws EProtocolCancel, and ReadString throws EProtocolCancel carrying the packet error message. I will still check where these messages are actually built.

The behaviour stays as documented. There are six attempts, the port is closed before a cancel, EPortError is thrown when the device disappears, a read takes up to 280 bytes, and the error applies to 1 to 13 bytes. I keep these facts and reword only the text. In the same cleanup, the vague guard struct `End` in TSerialPorts::Btn_FindClick is renamed so it says that it ends the search. Since nothing runs differently, tests should check the exception type and the byte-count bounds, not the exact message text.